Several window tests each build the running program by hand. They make a temporary folder, create the database, set up the scripted message, desktop and sound services, construct the main window, run FormCreate, set the current book, call bookOpened, then show the window and wait until it is exposed. The preferences test repeats all of this, and it includes a helper header that sits under the masterdata tests. Each test should get this setup from one shared place, so the steps cannot drift apart and the tests stay short.

In sortOrdersEndTheProgram, a QTemporaryDir, Database::create on Data/db.hlx, and three local service objects are declared in the test body. TfrmMain is then built from the folder and a window table in which TfrmOpenBook creates nothing, and the book is opened and shown by hand. The same setup appears in the shell test's Shell struct and in the entry test's Program struct, and both are moving to a common ProgramWindow base in support/window_helpers.h. That base provides dir, dataFile(), messages, main, start(windows) and openBook(name). I am switching this test to it and replacing master_window_helpers.h with the support header, as the report test also does.

The seeding has to happen before start, because the book row with thePX 9 and theJZPX 3 must exist when FormCreate reads it. So I open a short-lived Database on p.dataFile() ahead of p.start. The table tweak for TfrmOpenBook stays local and is passed to start(windows). I keep the rest of the test unchanged by binding main and messages as references into p. Then codes() and the message scripting keep working without edits. Because main is a unique pointer, I need to check that start builds it before I take the reference, which it does. The existing assertions still pin the behaviour: a stored order outside the choices ticks no button, and a saved sort order ends the program. I also need to confirm that openBook still waits for the window to be exposed.